The render benchmark only measures a handful of cases, and all of them against a single 1.1x pass line. It does not cover opaque fills, unscaled bitmap blends, blending from one surface onto another, tiling, or clearing. It also says nothing about how close we are to the memory-bandwidth floor, how a cold first frame compares with a warm one, or which row routines are in use. Its verdict lumps "faster" together with "within noise".

Extend it so that it measures these paths fairly against direct GDI calls. The output should make clear whether each path is at parity, within noise, or slower, and whether a typical frame fits the 8 ms budget.

Today the benchmark times each operation through `Compare`. That runs the direct GDI version and then ours, always in that order, over a number of rounds, and keeps the best per-op time of each. `Print` reports ops per second and the ratio, and marks anything above 1.1 as "OVER 1.1". The typical-frame line gives warm timings only. The covered cases are a translucent fill, stretched and nine-grid bitmaps, text, and reset-plus-opaque. That leaves out exactly the paths the pixel kernels now serve: opaque fills, unscaled blits, surface-to-surface blends and tiles, and clearing.

The fixed order in `Compare` worries me first. Whichever side runs second inherits warm caches and an allocator state the other left behind. That bias is small, but so are the margins we judge. I will alternate which side goes first on even and odd rounds rather than add a warm-up pass. Alternation costs nothing and cancels the bias either way.

For the report I want three verdicts. A ratio at or below 1.0 is "ok". Up to 1.1 is "ok (within noise)", because on a shared machine that is noise for calls taking the same path as GDI. Above 1.1 is "SLOWER". The pass flag stays at ratio <= 1.1, so the overall result keeps its meaning. I will add a speed-up column, direct over ours, and widen the name column so the longer labels fit. I will also print whether `ui::PixelKernels::Sse2()` is true, so any number can be read against SSE2 or plain C++.

The new cases need direct counterparts in `DirectPainter`. `Blend` is one `AlphaBlend` of a bitmap at its own size. `BlendDc` blends from another DC with a constant alpha. `Tile` repeats the image with `AlphaBlend`, clipping the last row and column. `Clear` does `GdiFlush` and then a memset of the bits. For surface blending I need a real second surface, so I will build a 400x300 `RenderContext_GdiPlus` panel and copy a generated image into it once. The cases are:
- FillColor 300x40 opaque
- FillColor whole surface opaque, with a round count of 15 because each op is large
- PaintBitmap unscaled 30x30
- BlendBits at 120x32 opaque and at 400x300 with alpha 200
- a 12x12 tile over 400x300
- Clear, whole surface

The tile bitmap must be deleted at the end along with the others.

A ratio alone does not show how far from optimal both sides are. So I will add a `Best` helper that times a closure several times, calling `GdiFlush`, and keeps the minimum. With it I measure a plain memset of the whole surface as the floor, and `context->Clear()` beside it. The warm frame is then also expressed in memsets.

The warm frame hides first-use costs such as unknown text runs and images. So I will time a cold frame too, on a freshly resized context each round, best of 7, and report its ratio to the warm direct time. Finally the frame gets an explicit target: warm time at most 8 ms, printed as "met" or "MISSED". The benchmark should pin down three things: every listed path stays within 1.1x, the clear loop stays near the memset floor, and a typical 1920x1080 frame fits the budget.